The NycMaps test EveryAlternativeIsAnotherRide allows at most one duplicate ride per 1000 steps. Express and local tracks leaving one stop can occasionally produce two identical rides, so that limit is probably too tight. Set a bound that tolerates this honest rate but still catches the old stop-pattern regression.

Today the test counts steps where two alternatives are the same ride and asserts duplicates * 1000 <= steps. That allows one alike pair per thousand steps. Its comment says the feed's stop patterns once produced hundreds of duplicates. A line that leaves one stop two ways, on its express and local tracks, can still honestly yield two rides alike now and then. The present ceiling probably sits at or below that rate, so it fails on real data rather than on a bug.

I plan to relax the factor to 500, which allows two per thousand steps. I'm keeping a ratio rather than an absolute count so the bound still scales with steps. I'll reword the comment to say why. Treating each stop pattern as its own service gave more than one duplicate per step, so 1 in 500 stays far below that regression. The failure message, examples and the RecordProperty for alternatives stay as they are.